Test code finds the example model, the sample BCF archive, the shared test data and the add-on bundle through directory paths baked in as compile-time macros. Each file joins them in its own way: string-literal concatenation, std::string wrapping, or a wide-literal prefix. The same path is written several ways. Tests should get these locations from one shared place at run time, so they read the same everywhere and are not tied to compile-time definitions.

This viewpoint dialog test uses TOPIQA_EXAMPLES_DIR in two ways. It glues the macro to "/model.json" as a plain literal for LoadModel. It glues it to "/sample.bcf" behind an L"" prefix to get a wide string for KV_Project::Load. That second form only works while the macro is a narrow string literal, which makes each use depend on the macro's exact form. Other test files do the same job with std::string(TOPIQA_EXAMPLES_DIR), TOPIQA_EXAMPLE_MODEL, TOPIQA_SHARED_DIR or TOPIQA_BUNDLE_DIR. I want one support header, support/TestPaths.h, with test_support functions that return these directories as std::string.

Once ExamplesDir() returns a std::string, the L"" trick stops working. The wide path has to come from VARZO::StringConversions::StringToWstring, so this file also needs StringConversions.h. For LoadModel, which takes the narrow string, plain concatenation is enough. The same change runs through the other tests and the benchmarks. This includes the one that used TOPIQA_EXAMPLE_MODEL, which becomes ExamplesDir() plus "/model.json". I still need to check how the helpers get their values, and whether the build should keep defining the old macros at all. The tests themselves stay as they are. This one still expects three issues in sample.bcf, so a run that passes shows the helper resolves to the same directory as before.